Tests and UI code write and read table rows by passing column names as strings, such as setFloat("dTLM", …) or asBoolean("Computed"). A mistyped name or a renamed column compiles without complaint and only fails at run time. Field access to the main, reference-point and measurement tables should be checked by the compiler, so these mistakes surface at build time.

In the grid-column test, a reference point is written into cdsBB with setFloat on "S", "T", "TLM", "TPSO", "dTLM", "dTPSO", "Difference" and "uT", and a measurement is written into cdsInterp with "S", "T" and "U". Any typo in those strings would only show up when the test runs. The other test files now use row editors bound to each table, such as ReferencePointRowEditor, MeasurementRowEditor and RecordRowEditor, with one typed setter per field. The column-fitting code in the layout now names its fields through TableField values, for example ReferencePointField::TLM, instead of strings. For consistency this test should use the same editors.

I'll build a ReferencePointRowEditor over bb after bb.edit() and a MeasurementRowEditor over interp after append(). The string loops become explicit setter calls, because each field now has its own method. The values stay exactly the same. The edit()/append()/post() calls also stay on the tables, because the editors only set values. The test still checks that every column fits its title and its widest value. It now also relies, at compile time, on the fields having the names it expects.